While NEC-2 points are being computed for a curve, the resonance searches and the nec2c processes they start fill every core, and the desktop interface stutters: clicks, repaints and timers are delayed. The computation should yield to the user interface so the window stays responsive.

ResonanceJob hands each worker a range of wires, and Walk searches each dipole's resonance by running nec2c through the runner. These workers and their child processes run at normal priority. On a machine whose cores they fill, they compete evenly with the GUI thread, so the event loop waits. My fix is to raise the nice value at the start of Walk, to a fixed constant of 10 kept in an anonymous namespace. nec2c children inherit it, so the external processes also yield. On Linux the nice value belongs to the thread, so setpriority with PRIO_PROCESS and gettid() lowers only this worker and leaves the UI thread alone. Calling setpriority(PRIO_PROCESS, 0, …) would look simpler, but I take 0 to mean the calling thread only on Linux.

I ignore the return value. If setpriority fails, the search still runs at normal priority, which is acceptable. Raising the nice value needs no privilege. To check the effect, the velmora-shots --nec-points timing mode reports the longest gap between 10 ms timer ticks while points compute. That gap should shrink, while the point count and the number of nec2c runs stay the same.